When a program using a private temporary folder is killed outright (for example by SIGKILL), its folder stays behind for good, and such folders pile up in the parent directory. Leftover folders from programs that are no longer running should be cleaned up automatically. Folders that a running process still uses must never be touched.

Today PrivateTemporaryFolder::create makes a mkdtemp folder from the prefix alone. It removes the folder in the destructor, or through TerminationCleanup when a signal ends the program. A kill that allows no handler leaves the folder in place, and nothing can tell later whether its owner is gone. I want each folder to identify its maker, so I add the process id and a dash to the mkdtemp template. I also want the owner to hold an exclusive flock on an open descriptor of the folder, which lives as m_lock for as long as the object does, so the constructor takes the lock too. Before create makes a new folder, it calls a static removeAbandoned on the same parent and prefix. A pid check alone is not enough, because ids get reused and mean nothing across process namespaces. The lock is what proves the owner is still alive.

In removeAbandoned I skip names that do not match prefix, number, dash and six characters. I also skip a folder whose maker still answers kill(pid, 0), or returns any error other than ESRCH. Symlinks, non-directories, and folders owned by another uid are left alone. If opening or locking the folder fails after mkdtemp, create removes it again. Tests should check three cases: a stale folder with a dead pid is removed, a live locked folder survives, and foreign names stay untouched.